Once the converter dialog starts a conversion, there is no way to stop it. Cancel is disabled along with the other controls. Escape and the close box are ignored until the run finishes. A long input can lock the user into waiting out the whole run. I want Cancel and Escape to stop a running conversion promptly and write nothing. The dialog should then close as rejected without showing any outcome message. Closing the window mid-run should ask whether to stop first, and only close once the user agrees and the run has stopped.

Right now `lockForConversion` disables every control, Cancel included. `reject()` only calls `QDialog::reject()` when `worker_` is null, so Escape and Cancel do nothing during a run. `closeEvent` just ignores the event while a worker exists. The destructor waits on the worker, and its comment says the job cannot be stopped part-way. The conversion job has a StopToken, though: the save stage checks `stop.requested()` and returns a cancelled error. So the dialog only needs to hand the job a token and request it.

I'll keep a `StopToken stop_` member in the dialog. At the start of each run I reset it, clear a `stopping_` flag, and point `settings_.stop` at it. After disabling the controls, `lockForConversion` re-enables Cancel. A running `reject()` goes to a new `stopConversion()`, which sets `stopping_`, requests the stop and changes the progress text to "Stopping...". The stop is cooperative, so it is noticed within a block of input. The dialog stays open until the worker finishes. `finishConversion` then sees `OutcomeKind::Cancelled`, restores the cursor, frees the worker and calls `QDialog::reject()`, with no message, because nothing was written. Closing the dialog from `reject()` right away would leave a thread writing into a dying object.

The close box differs from Escape because it abandons the window. I'll ask through `presenter_->confirm`, which is a new presenter method that test doubles must implement. I won't ask again once `stopping_` is set. The event is ignored either way, and the window closes via `finishConversion`. The destructor also requests the stop before waiting, so tearing down the dialog doesn't block for the whole run. The header comment and the `reject` doc need updating, and an `isStopping()` accessor helps tests.

The test should use a long sparse WAV. For each of Cancel, Escape, and a close that is first refused and then agreed, it should check that Cancel stays enabled, that the run stops, that no database file appears, that no message is shown, and that the dialog ends up hidden. The old test claiming Escape and Cancel are ignored has to go.